The process memory tests only run on POSIX systems. They call sysconf for the page size and pin a base address that Wine reserves for itself, so reads there come back as zeros instead of failing. The read-many test also expects a single system call, which fails on Windows because reads there go one range at a time. The suite should build and pass on Windows, including under Wine, without weakening what it checks on other systems.

Today the test includes unistd.h and gets the page size from sysconf(_SC_PAGESIZE), which does not exist on Windows. The fixed base, kBase = 0x5A000000, falls in low memory that Wine keeps reserved. Reading reserved memory from another process returns zeros instead of failing. These tests depend on reads that fail at unmapped addresses, so they would give wrong results there. I move kBase above 0x68000000, to 0x7A000000, and add a comment saying why, so nobody moves it back. For the page size I call test::PageSize() from memory_fixture.h. It probably already handles each platform, but I still need to check that it exists and that Windows uses the right source for it. That way the file drops its direct POSIX include.

The ReadMany test asserts that SystemCalls() goes up by exactly 1 when every request is readable. That holds on Linux, where one call can read many ranges. The Windows path probably does one read per request, so it costs good.size() calls. I keep the 1U check on non-Windows builds and expect one call per request under _WIN32. I keep the check instead of dropping it, so it still shows when reads get batched or split. The comment gets reworded to cover both cases, and the check that the read values match stays as it is.